When a YouTube search fails, the player only says the search failed, whether yt-dlp is missing or erroring. The user gets no reason and no hint of how to fix it. The stream page should show the actual cause, such as yt-dlp not found with setup advice, or yt-dlp's error line. A search that simply finds nothing should stay as it is.

Today runSearch in YtPlayerCubit emits an empty YtPlayerSearchFailureState whenever m_useCase.search returns an error. The use case already throws the player's error away by building a bare YtSearchFailure. So whatever yt-dlp reported, or the fact that the program is missing, never reaches QML. I'll give YtSearchFailure a message and have the use case fill it from failureMessage of the player error. I'll give the failure state a cause, and in the cubit fill it from failureMessage(found.error()). I'll expose it through a searchFailureCause property that reads the current state with std::get_if and falls back to an empty string. Because it is tied to stateChanged, it clears itself on the next loading state, and I don't need to track a separate member.

An empty result page still fails, but it should carry an empty cause, so the QML can keep its default "search video" wording. The yt-dlp client also needs the missing-program advice passed in, so the not-found text can tell the user what to set. Tests should check both the state's cause and the property for three cases: an empty page, a yt-dlp ERROR line, and a nonexistent program path. They should also check that a search after a failure runs anew.